The ICS export carries the holidays and the 24 solar terms as all-day events. It has none of the seasonal counts the almanac now tracks elsewhere: the three 伏, the 九 after 冬至, and 入梅/出梅. Calendar users importing a year should see these days marked too.

Today the ICS test counts the 节气 events of a year and finds all 24, alongside the holidays, each as an all-day event with a stable UID. The almanac work adds the 伏, 数九 and 梅雨 data to the table, the month list, the day text and the accessible cell names. The export should carry the same days, styled like the terms: all-day, with an exclusive end on the next day, under the category "杂节气". That category keeps them out of the 节气 count, so the count of 24 should still hold. I emit only the day that begins each count, not every counted day. 2027 should yield 初伏 on 20270720, ending 20270721, plus 一九 on 20271222 and 历书入梅 on 20270606.

The export code probably needs to call the same helpers the table uses. The test should pin the name, start, end and category of one of these events, and the presence of each kind. The existing UID uniqueness check then also covers the new events.